The untracked write path for word slots hands out a raw pointer into a context's value buffer even when that buffer still carries a link. Writes through that pointer bypass the handling that tracked access performs. Such buffers should always go through the tracked path, so that a raw write never lands in a buffer that still has a link.

Right now untracked_slot resolves the word's context, reads its record through record_of, returns a stack pointer for STACK_VALUES, bails out for OBJECT kinds via kind_of, and otherwise returns buffer_of(rec->w2)->cells() + index directly. The caller writes through that pointer. The trouble is that a values buffer whose link is still set needs the mutable access on the tracked path, which clears the link. Writing raw leaves the link in place, so the slot stops being a plain leaf. So when values->link is non-null I return nullptr, and the caller falls back to set_tracked.

I'm also switching to read_record and decoding the kind straight from rec->header using KIND_SHIFT, masked with 3. Probably that keeps this hot path on a pure read without a second lookup. Since the buffer is now reached through a const pointer, I need a const_cast on cells(). The stack and OBJECT branches stay as they are, and so does the early return on a null w2. A test should write through a word whose context buffer has a link set, then check that the write went through the tracked path and that the link is cleared afterwards. A second test should confirm that an unlinked buffer still takes the fast path.